Some code comments begin with an area tag such as "graphics:" or "service:". That reads as if a prefix is part of the note, it is easy to misread, and it goes stale when code moves. The comments should be plain prose instead, with the area named only where it helps the reader.

In ModelParams, the comment on MaxLineWidth starts with "graphics:", and the comment above the variant block starts with "service:". Both are area labels stuck onto the note itself. The same habit shows up in other places, such as the close hooks, the state-part list and the state-file tests. In the hooks and the state-part list the area also moves out of the prose. The hooks get a trailing "(reports/)", and the state-part list gets a directory column. In this file there is nowhere useful to point, so I just drop the prefix. The MaxLineWidth note keeps "a dot line of the whole 576-dot head". The variant note becomes a full sentence, "What the model variant changes.", and I leave the lowercase presenter note as it is.

I could swap each tag for a directory reference. But here the comments describe model parameters, not where some code lives. A pointer would add noise. This is a comment-only edit, so no test applies. The build and the parameter values stay the same.